The virtual recorder's option string (DORVIK_VIRTUAL_OPTIONS) cannot set how long CLOSE TRACK takes. It also cannot switch on the gentler behaviours some real drives have: a cache flush that ends a CD track-at-once track, and TEST UNIT READY answering GOOD while a close or flush is still running. Tests and users need to reach these from the option text so they can imitate those drives.

ParseRecorderOptions walks "key=value" entries and dispatches on the key. Durations go through ParseNumber into RecorderOptions fields, for example blank-full-ms into blankFullMs and close-session-ms into closeSessionMs. A bad entry fails with a reason. RecorderOptions now carries closeTrackMs and the two bools flushClosesTrack and readyWhileClosing, so the parser has to know their keys too. Otherwise those keys are rejected as unknown and the new behaviours can only be set from code.

I add close-track-ms next to the other durations and read it with ParseNumber. flush-closes-track and ready-while-closing are on/off settings, so they go through ParseFlag to match emulate-speed; the header documents them as 0 or 1. I keep the key names in the same hyphenated form the header comment lists, and update that comment. A test should parse each key, check that the field changes, and check that a value that is not a flag is refused with an error.